When a persistent class is added, removed or renamed, two steps rewrite the source. One updates the class registration call and the other updates the forward declarations. Each works out the edited list of class names on its own, so the same list is computed twice during a single edit. That wastes work on large units, and the two steps could drift apart. The registration step should share its result so the forward-declaration step reuses it for the same class pair.

Right now UpdateClassRegistration derives `names`, either directly or through PersistentClassNames(oldClass, newClass). It then builds the registration call text from that list. Afterwards UpdateClassForward takes `known` (when Valid, its Classes and Names) and calls EditedClassNames(current.Names(), classes, oldClass, newClass) to get the list again. Both steps already share the `known` record for the classes and the current name set. So the natural place to hand over the edited list is the same record. Threading a new parameter through the callers would be more intrusive.

In the registration step, when `known` exists and is Valid, I will store the list in `known->Edited`. Next to it I store the oldClass and newClass it was computed for, as EditedOld and EditedNew. I store it before the early return on an empty list, so an empty result is cached too. Edited must tell "not computed" apart from "computed and empty", which is why it is tested for presence rather than emptiness. It is probably an optional, and its declaration in the record's struct needs adding. The forward step uses the cached value only when Valid holds, Edited is set, and both class pointers match. Otherwise it falls back to EditedClassNames. A stale record from a different edit therefore cannot leak in. I still need to check that the two computations really give the same result for the same pair.

Since `names` is no longer a private temporary, I will switch the loop to std::as_const and indexing to at(), so the QStringList is never detached. A test should check that the forward declarations come out identical with and without the cached list. It should also cover the empty-list case and a mismatched class pair.